When justifying, the "Not enough space to justify ideally" notice sometimes appears even though the widths exactly fill the room. It happens because the float sum of the widths lands a rounding step past the available space, so the notice shows equal Needed and Available values. A need that prints as equal to the room should raise no notice. A need that really exceeds it should still be reported.

Right now report_justify_space sums the gap widths into a float total and raises the notice whenever available < total. Float addition can leave total a hair above right - left when the widths exactly fill the room. The notice then prints both numbers in (1f9.3) as the same value, which reads as nonsense. I could compare against an epsilon, but any tolerance I pick is arbitrary and drifts from what the user sees. The honest test is the printed form itself. I'll keep the strict comparison and also require that core::format_real with the same format gives different text for available and total. I'll put the format in one constant and reuse it for both write_real_field calls, so the check and the message can't disagree.

The decision to notify changes, and with it the decision to cut. The equal-share cut that follows sits in the same branch, so it now runs only when the notice does. A test should cover room 160 with widths 80 and 80, and 80 and 80.0004: neither gives a notice. Widths 80 and 80.0006 should report "Needed=  160.001, Available=  160.000". In every case the last column should stay at 160.